When the CSV reader meets a record longer than its buffer, growing the buffer allocates a second, twice-as-large copy and copies everything over. For a huge record that means holding both blocks at once and paying for a full copy. The buffer should grow more cheaply in peak memory and in copying.

Today `buffer_` is a `unique_ptr<char[]>` from `padded_buffer`, which uses value-initialised `new char[]`, so the scan padding is zero. When `fill` finds `len_ == capacity_`, it allocates a buffer twice as large, memcpys `len_` bytes across, and then drops the old one. Both blocks are live during the copy, which is what hurts for a huge record. I'm switching to malloc with a custom `FreeBuffer` deleter so that `fill` can use realloc. For large blocks, realloc can often move pages or extend in place instead of copying. Since realloc does not copy as much, I'm also growing by half instead of doubling, which keeps the overshoot smaller. A failed realloc leaves the old block valid, so I throw `bad_alloc` before releasing it, and then I release and reset to the new pointer.

Malloc does not zero memory, so the padded scans could read uninitialised bytes past `len_`. I'm adding `clear_padding`, which zeroes `kScanPadding` bytes at `len_`. I call it in the constructor and after every fill. Because `unique_ptr<char, D>` has no `operator[]`, the indexing sites change to `buffer_.get()[...]`. A test should feed a record many times the buffer size and check that the fields come out intact. It should also check that record counting still matches.